Building the product index costs more memory and time than it should on large price lists. The folded part numbers are already held in table order once they are read, yet laying out the index builds a second copy of them in ORDER BY order, so both copies exist at the peak. When the table is read in two parts, the keys also stay spread over the two reads. The index should hold each folded part number only once. Lookups and ORDER BY results must stay exactly as they are today.

Today `LayOut` takes the read table, the row order and a `key` callable. It probably walks `order` and appends each row's folded key to `parts_`, recording where each begins in `part_starts_`, which has `rows_ + 1` entries. `FoldedPart(row)` then slices `parts_` by position. So while `read.keys` is alive, a second, reordered copy is being built next to it. In the split build the key callable has to reach into two `ReadTable`s.

I would rather keep the keys where the read put them, in table order, and move them into the index instead of copying them. `parts_` becomes the table-order key string and `part_ends_` its end offsets. `FoldedPart(position)` goes through `table_row_` to find the slice. That is one more indirection per lookup, but `FoldedDescription` already works by table row, so the two accessors become alike. To make this work, `ReadTable::key_ends` has to become `uint32_t` so the vector can be moved over as is. The split build also has to append the second part's keys onto the first with rebased ends, failing when the total passes `UINT32_MAX`. After that, `LayOut` no longer needs a key callable and can take `order` by value. I need to check that rows without a part number still get an end entry, so the offsets stay aligned with table rows.

A test should build the index both whole and in two parts, including rows without a part number (they come first). It should then check that `FoldedPart` at every position matches the previously sorted keys, and that lookups and ordering are unchanged.